Messages that keep their text only in attributedBody are dropped when the text column is empty, and so are group-chat messages. Group chats are also split up by sender, and the user's own group messages vanish. Read the attributedBody text where the database has that column, and show each group as one conversation under the group's name, including the user's own messages. Dates should be local time.

Today the header of readMessages promises only one thing about what becomes a message: one message per distinct chat that chat_message_join pairs it with. The reader keeps a row only when its text is non-empty, so texts stored solely in attributedBody are lost. Conversations are keyed by handle id, so a group chat scatters across its members, and the user's own messages there, which have no handle, are dropped. The date text comes from dateTextOfSqlColumn, not in local time. I extend the message query with an optional attributedBody hex column and a chat column. A row's empty text is filled from the decoded body. A row whose chat is a known group takes the group's key as handleId and gets isGroup set. Then a pass names the group messages with chatName.

Rather than add a separate group map, I reuse ConversationMap with group keys below every handle. Downstream code keeps working, and conversationList can show chatName instead of the sender. The edge cases: an unreadable body gives a placeholder, an empty body drops the message just like empty text does, and databases without these columns must still read. This header comment has to describe all of that. Tests and fuzz checks should pin down that a conversation's isGroup holds for every message in it, that only groups carry a chat name, that group names stay within maxGroupNameBytes, and that the text is UTF-8.